Today, calling Update on a windowed control, or UpdateWindow on its handle, always repaints the whole widget at once, even when nothing is invalid. Update should paint only the invalid part, and nothing when all is painted, as UpdateWindow does on Windows. Code ported from Windows expects that, and full repaints waste work.

Right now TWinControl::Update calls repaint() on the widget whenever it is visible, and UpdateWindow does the same. Invalidation goes straight to QWidget::update, which schedules a paint but tells us nothing afterward about what is still pending. So Update always forces a full paint. Qt gives no public way to ask what a widget still has to paint, so the window class has to track that itself. I'll give TQtWindow a QRegion of invalid area. It grows on Invalidate, on resize and on Show, because Qt paints those whole. It shrinks by the painted region in paintEvent. UpdateNow then repaints that region, or does nothing when it is empty or the window is hidden.

Every place that now calls update() directly has to route through a single InvalidateWidget helper, or the region goes stale and Update skips paints it owes. Those places are TWinControl::Invalidate, TControl::Invalidate and SetBounds, InvalidateRect, SetWindowPos with SWP_FRAMECHANGED, and RedrawWindow with RDW_ALLCHILDREN. Plain QWidgets that are not TQtWindow keep the old update and repaint behaviour, picked by dynamic_cast. A test should pin down four things. Update after the paint settles adds no paint. Invalidate then Update paints exactly once. A second Update paints nothing. Repaint still paints.